The per-job state that the conversion carries (underline, rule, split-line, box, ruby, grouping and inline-structure settings) is defined piecemeal in the headers of the command handlers that use it, and job start resets it through small helpers in those handlers. I want this state declared together with the conversion that owns it, and reset in one place when a job starts, without changing any default value.

Right now each handler header declares the struct its commands fill: UnderlineSettings and RuleSettings next to the rule commands, SplitLineParameters and BoxParameters next to the structure commands, plus RubyState, GroupSizes, GroupedCharacters, InlineStructures and the kScope constants. Conversion holds fields of all these types, so it probably depends on every one of those headers. InitJob, in turn, calls ResetRuleState and ResetStructureParameters, which only assign defaults to Conversion fields. Who resets what is therefore split across files, so InitJob alone cannot tell you what a new job starts with.

I will move the type definitions and scope constants to where Conversion is declared, probably its own header, and drop the two reset helpers. InitJob will assign UnderlineSettings{}, underlineOpen 0, RuleSettings{}, SplitLineParameters{} and BoxParameters{} directly, in the same order as before and still with rawTagOpen cleared. The defaults must move unchanged, above all gap = 12960 in UnderlineSettings. Any remaining callers of the removed helpers and any includes that relied on the moved types need checking. A test should confirm that after InitJob the underline gap is 12960, underlineOpen is 0, and the split-line and box fields are all zero.